The wait-cursor test in the screen-cursor suite sets up its accepted journal printer by hand. It creates the printer folder, generates a 50-row journal, starts the simulator, writes a registry file holding the FTP login and points VORNEL_REGISTRY at it, then undoes all of that at the end. Other viewer tests that need a printer serving a real journal would have to copy the same dozen lines. The setup and teardown should live in the shared test header so any test can reuse them in one call each.

Today the test body does everything inline. It calls fs::create_directories for dir/printer/D and journalgen::MakeJournal with 50 rows. It assigns sim.printers from AcceptedJournalPrinter and starts the simulator. It writes registry.ini with the PrinterLink FtpUser and FtpPassword and exports VORNEL_REGISTRY. Afterwards it stops the simulator, unsets the variable and removes both the test folder and the working-copy folder under VafxHostPath. I'll move this into the shared header that already holds helpers like ChoosePrintersOnLoopback, as a start/stop pair taking the PrinterSim and the folder. The header then needs JournalGen.h, filesystem and fstream. The test file no longer needs fstream. It probably still uses fs elsewhere, for example when making the test folder, so that stays for now.

The start helper returns bool rather than asserting. gtest's ASSERT_* only works in void functions, so the caller wraps it in ASSERT_TRUE and keeps the same early-stop behaviour it has now. I'm keeping the same order: the journal is made before the simulator starts, and a failed MakeJournal or Start returns before the registry is written or the variable is set. One edge case carries over unchanged: on a failed assert the test returns without calling the stop helper, as it does today. The helper only reorganises code, so the existing wait-cursor test exercising it unchanged is the check. It should still pass with identical setup and cleanup.